The large generated database fills categories, ingredients, recipes, their links, suppliers and compositions, but leaves the planning and production-sheet tables empty. Anything that reads or converts those tables is therefore never exercised at realistic volume. The generator should also write planned services, each with its own production sheet, at a preset count (5,000 in the standard large database). Beyond that, it should be possible to take a set of sizes and multiply every row count by an integer factor, keeping the seed, so bigger databases can be produced for load testing without restating each count.

Today WriteLarge writes, in order, the categories with their names, the ingredients and recipes, the category links split between ingredients, recipes and composition lines, the supplier sub-tree under category 52 with its own links, and finally the composition lines. Every random draw comes from one Random seeded by sizes.seed, so the output is fully determined by the sizes. Nothing is written for planning or production, so those tables stay empty in the large database.

I will append planning after the composition loop, so every draw made before it stays the same for a given seed and the existing content does not shift. For each id from 1 to sizes.planning I pick a recipe with 1 + rnd.Below(sizes.recipes). The day is 1 + id % 28, zero-padded, so it is always a valid April date. Even ids get the 12:00 service (1) and odd ids the 19:30 service (2). Covers are 10 + rnd.Below(90), the price is 5 + rnd.Below(30), the client is 'Restaurant' and the owner is 1. Each Planning row gets a FicheProduction row with the same id as both FICHE_ID and PLAN_ID, dated 08:00 the same day. It uses the same recipe, a quantity of 1 + rnd.Below(20), unit 9 and 'Chef' as the person responsible. Tying the sheet id to the plan id keeps the relation trivially checkable, and avoids another random stream and any lookup.

The edge case is a size set with no recipes. Below(0) would be meaningless, and a plan must name a recipe, so the whole block sits under sizes.recipes > 0. That matches how the composition lines are already guarded by requiring both recipes and ingredients. A planning count of zero or less simply writes nothing, because the loop never runs.

LargeSizes needs a planning member, and the preset for the large database has to set it to 5,000. That lives in the header and preset, which I still need to open. I also need to confirm the schema the generator writes into actually has Planning and FicheProduction with these column names and types.

For scaling I want a free function that copies the sizes and multiplies ingredients, recipes, categories, links, suppliers, supplierSubCategories, supplierLinks and planning by the factor, leaving the seed alone. Looping over pointers to those members keeps the list in one place. I prefer this to a factor inside WriteLarge because the caller can inspect or adjust the result first. The counts are int, so a large factor can overflow them; factors should stay modest. Category ids are assigned by the generator, so multiplying categories probably interacts with id ranges such as the one above 1000 that the tests count. I should check that a scaled run still produces consistent trees. While in the file I will also rewrap the long arrays, switch cases and stream chains to the wider column limit the formatter now uses. That only changes layout.

The large-database test should pin down exactly 5,000 Planning rows and 5,000 FicheProduction rows, and that no production sheet has a PLAN_ID different from its FICHE_ID. The existing counts of ingredients, recipes, categories and links should stay as they are, which shows that appending planning did not disturb the earlier draws. A small check that scaling multiplies every count and keeps the seed would also be worth having.